Output files that can hold transparency, such as PNG, come out with edge colours darkened: where a figure only partly covers a pixel, GL leaves that pixel's colour multiplied by its coverage. Image files expect alpha kept unassociated. Writers that keep alpha should receive straight-alpha pixels, so partly covered edges keep their true colour.

Today every writer gets its frames straight from the caller's FrameReader, usually the GL reader. When the frame is drawn over transparent black, GL's blending leaves each RGB value multiplied by its alpha. For RGB-only output that is harmless because alpha is ignored. A writer that keeps alpha, though, stores those premultiplied values as if they were straight, and soft edges come out too dark. I would rather leave each writer as it is and not have each one convert. Instead I'll add a wrapping FrameReader declared beside SharedFrame. It passes size and cannot_read through unchanged, and after the inner read succeeds it runs unassociate over width times height pixels.

The writer opener wraps the reader only when request.alpha is set, and the zk_writer has to own the wrapper so it outlives the writer. The divide in unassociate rounds to nearest, clamps at 255, and leaves alpha 0 and 255 alone, so fully transparent pixels never divide by zero. A test should read a known premultiplied pixel, say colour 64 at alpha 128, and expect the value doubled and rounded. It should also check that alpha 0 and 255 pass through untouched.